Under a dark palette, colours that are not text, such as a control's border or a focus mark, have no contrast check. Only text colours are lightened until they read. Those non-text marks can vanish against a dark background. They need their own lighter threshold (3:1 rather than the 4.5:1 used for text) so they stay visible without being pushed as far as text. Light palettes should keep every colour as it is.

Today `readableOn` is the only helper of its kind. When the background's lightness is 128 or more, or the colour already reaches `kReadable` (4.5) against it, the colour comes back unchanged. Otherwise it moves the colour to HSL and raises the lightness in steps of 4, keeping hue and saturation. It returns the first step that reaches 4.5, or white if none does. Non-text marks need the same walk with a lower target: 3.0 suits an edge or a focus mark. I don't want to copy the loop. Instead I pull it into a private helper in the anonymous namespace that takes the ratio as a parameter. `readableOn` then passes `kReadable`, and a new public `visibleOn` passes a new `kVisible` of 3.0. The early return for light backgrounds stays inside the helper, so light palettes are still untouched for both. The white fallback covers a target the loop can't reach. `visibleOn` has to be declared in the header too. Its callers are probably wherever borders and focus marks get painted, and those still need a look.

A test should pin down three things. On a dark background, `visibleOn` returns a colour at 3:1 or better. It leaves alone a colour that already meets 3:1 even if it falls short of 4.5. On a light background it returns its input exactly. `readableOn` should still give the same results as before.